Tests for the launcher's new Mods page need to check the text a widget actually draws. Today the headless ImGui test helpers can only set up a context and simulate clicks, so there is no way to check the drawn text. We want a simple way to run a single headless frame and get back the text it drew, either plain or inside a fixed-size window. Then tests can check labels, locked features and search results directly.

The header today creates a headless ImGui context with a fixed display size at 60 frames a second and offers headless_click, which drives a caller-supplied frame callback while pressing and releasing the left mouse button. Nothing captures what was drawn. ImGui's own logging can do it: LogToFile with -1 for auto-open depth writes every piece of text submitted between the call and LogFinish. So I plan a template that removes any stale file at the given path, runs NewFrame, starts the log, calls the draw callback, finishes the log, renders, and reads the file back in binary mode into a string. Removing the file first matters, because a leftover log from an earlier frame would otherwise be returned as if it were new output.

Widgets need a window, so I add a second helper that wraps the draw in a window named "##alone". That window sits at the origin, has the caller's size and uses NoDecoration, which keeps a title bar out of the log. The caller picks the path, so parallel tests can use separate files. Tests should check that the returned text has the labels drawn in that frame and nothing from earlier frames.